Packing many small files into an archive is slower than it should be. For every regular file the pack job allocates a fresh block-sized buffer, then frees it again. For a tree of thousands of tiny files, that churn is wasted work. Copying file data should reuse memory across files.

Right now the per-entry copy routine builds a std::vector<char> of dataBlock bytes each time it reaches a regular file. It loops archive_read_data from the disk reader into that vector, then archive_write_data into m_writer, calling addBytes and throwIfCancelled after each chunk. Non-regular entries return before the allocation, so only regular files pay for it. When most files are a few bytes, the allocation and zero-fill of a whole dataBlock probably outweigh the actual copy.

I'll make the buffer a member, m_buffer, sized to dataBlock once when the object is built, and have the loop read into it and write from it. The buffer never crosses calls, so reusing it is fine. I'm not choosing a static or thread-local buffer because a member keeps lifetime tied to the job. I'll include <vector> explicitly. A test should pack a directory of many small files plus one larger than dataBlock and check the archive contents byte for byte.